The shared game test fixture uses a recording view from a separate header. That view keeps the last drawn frame and only the canvas width, so a test cannot tell how many frames a round drew. It cannot make drawing fail the way a broken canvas would, and it cannot check the canvas height. Tests also build theme file paths by hand, each in its own way. I want the fixture to let tests assert that nothing was drawn, force a frame to fail, and check the whole canvas size. Theme file paths and object positions should each come from one place, so the round and theme-choice tests stay short and consistent.

Today the fixture includes a recording view from another header. From the tests that use it, that view stores the last presented surface and the canvas width. The round tests compare pixels of that last frame, and the theme-choice test checks the width alone. That covers "a frame was drawn and looked like this". It cannot cover "no frame was drawn at all", which is what I need to show that a Start whose theme load fails plays nothing. It also cannot make presenting throw, so there is no way to drive the path where a failing frame ends the round with the loop's message.

I'll define the view inside the fixture file itself, right next to its only users. It records the caption, the time text and the canvas size as a width and height pair, and counts frames instead of keeping them. A test can then take the count before an action and compare after. When a failure flag is set, present throws a runtime_error reading "The canvas could not be drawn" before the count goes up, so a failed frame is never counted. The short date is fixed at "06/12/2026" and the decimal point is a field that defaults to '.', so time formatting can be checked against another separator. The remaining view calls do nothing. I'm dropping pixel checks on purpose. The test that relied on them, the one where closing the window ends the loop after its first frame, is being replaced anyway. Keeping a full copy of every frame would cost more than it is worth now. The old header may still have other includers, and I need to look before deciding whether it goes away.

Paths get one helper that joins the program folder, the theme name and the file name. It replaces the hand-built concatenations in the theme-1 start-up, the Seven setup, the details removal and the positions overwrite. The constructor passes programFolder() to the game as well, rather than repeating the folder-path expression. This depends on the temporary folder being constructed before the game, exactly as the old m_folder.path() call did, so the member order must not change. I'm also adding a position accessor that returns an object's X and Y as a pair, so tests can compare a position in one expression.

The idle guard stays as it is: past 100000 pump calls it reports that the round did not end and unloads the form. The limit was a private constant used once, so I'll write the number inline. carryToBox keeps its arithmetic, moving the hand so the carried object's centre lands on the box centre, but it takes the box surface by reference and computes in one call without the named temporaries.

Edge cases matter most in the failure paths. When a Start fails to load, both the missing-files and theme-not-found messages should appear, the frame count should not move, and no name should be asked for. When a frame throws, the exception has to reach the game loop's handler rather than escape the test.

The tests should pin down several things. Repeated Starts during a round restart it in the same loop with the pump never nested deeper than two. A delivery retires only its own tube. A round whose theme has no objects ends at zero seconds without a score or input prompt. The canvas size after choosing a theme is checked through the pair's width.